Shift close and similar checks still flag a document as having an unfinished receipt after its posting or cancel has actually been written. Only a posting whose document is still a draft, or a cancel whose document is still posted, should count. Otherwise users are blocked or warned for nothing.

Today unfinishedDocCall takes any 'post' or 'cancel' register_calls row in state 'out' or 'printed'. It left-joins documents and falls back to number 0. It never checks whether the document already reached the state that call was meant to produce. So a record left 'printed' or 'out' after the document was posted, or after it was cancelled, keeps being reported as an unfinished receipt. The fix is to make the query itself require that the document is still short of the target: a draft for 'post', posted for 'cancel'. The query also becomes an inner join. I prefer this to patching the callback, because the row filter is where "unfinished" is defined. The comment on UnfinishedDocCall needs to say this.

With the inner join, a record whose document row is gone is no longer reported. That needs a look. Separately, called_ is only set in print() and copied in the move constructor. I believe nothing reads it, so I drop the field. cashOp should not report "printed but not booked" when the failure is a Conflict. In that case another operation booked what the register took. Tests should pin down three things. A printed 'post' on a posted document is not reported, and neither is a printed 'cancel' on a cancelled one. A draft with a printed 'post' still is.